Reference data loading still opens and reads the data folder's files itself, so loading and parsing can't be driven from contents already in memory. File access should live with the application, and every entry point, including the Windows converter dialog, should keep loading the same data and reporting failures the same way.

Today `ConverterDialog::OnInitDialog` passes the folder path from `FindDataFolder("", ExecutablePath())` straight to `LoadReferenceData`, which goes to disk through the reference data code. The other callers do the same with `Load`, `LoadEach` and `LoadTable`. I am moving file reading into a new app-side helper, so `LoadReferenceData` will take the folder's contents instead of a path. The dialog then has to read the folder first and pass on the result. The alternative the code suggests is to keep a path overload on `ReferenceData`, but that would leave file access inside the refdata library, which is the coupling I want to remove. The CLI and the benchmarks need the same small adjustment.

The edge case I care about is an unreadable or missing file. It must still come back from `LoadReferenceData` as a failed `ReferencePart`, so that `StartupFailureMessage` is shown and the dialog ends with `IDC_QUIT` exactly as before. A read error must not be swallowed or turned into something else. The CLI also passes a game directory when reading the folder, while the dialog reads with only the data folder. I still need to check what the dialog should do about province names, since the CLI's assigner now takes `data.provinceNames`. A test should load reference data from in-memory contents without touching disk. It should also check that a failed read still names the correct part in the startup failure message.